Several benchmarks build the same small floor level by spelling out the whole LevelFixture chain each time: size 16 by 3, floor 24, a camera start, a player start and a tile animation table value. These copies can drift apart without anyone noticing. The benchmarks should all take one shared definition of that level, so they keep timing the same scene.

In this file, BM_LevelStep600Frames and BM_LevelStepChangedCells each build an identical fixture. Each is a LevelFixture with size(16, 3), floor(24), camera_start(0x50, 0x148), player_start(0x40, 0x164) and tile_anim_table_value(0x30). The object benchmark BM_LevelStep16Objects builds that same chain too. The comments treat these as the same flat level the player runs across, and if one copy is edited alone, the numbers stop being comparable. I'll use a named helper, orv2::test::floor_level(), in the test support code, because the fixture already lives in that orv2::test namespace, and I'll call it from every site.

The helper has to return exactly the same builder settings so the measured frames do not change. The joypad setup, the changed-cell count taken from state.range(0), and the loop bodies stay as they are. I'll grep for any other copies of this chain, in tests as well as benchmarks, and switch those too. A small test could check that floor_level() gives the same size, floor, camera and player start as the chain it replaces.